In the calendar window, the day-events grid uses fixed column widths and a fixed overall width. With larger or wider fonts, the visible column titles get cut off because the columns are narrower than the header text. Each visible column should be at least as wide as its given width, and wide enough to show its full title. The grid should widen to fit when needed and never shrink below its current size. Separately, the Database Usage button should show a small question-mark icon at a consistent size.

Today the grid gets its column widths from the column definitions. Two columns, 3 and 5, are hidden. Then the whole grid is pinned with setFixedSize(kGridWidth, kGridHeight). Nothing checks whether a header title fits its section, so titles get truncated on fonts larger than the widths were tuned for. Widening only the columns would also fail. The fixed 620-pixel grid would then need a horizontal scroll bar, which is awkward in a grid that is meant to be compact.

My plan is to walk the visible columns. Hidden ones are skipped, so the hidden "Alert time" column adds no width. Each visible column gets the larger of its declared width and the header's sectionSizeHint, and I add up the results. The grid's fixed width then becomes the larger of kGridWidth and the sum of the vertical header width, the columns, the style's PM_ScrollBarExtent, and twice the frame width. This keeps the current layout for ordinary fonts and grows only when it has to. The height stays at kGridHeight. Taking the max, rather than always using the size hint, keeps the deliberate design widths when titles are short. The comment on kGridWidth should now describe it as a minimum. I need std::max, so I include algorithm.

The existing test asserts exact column widths, and that will no longer hold on every font. It should instead assert that each visible width is at least the declared width and at least the header's sectionSizeHint. Hidden-column checks stay as they are. For the help button, I switch to SP_MessageBoxQuestion and pin the icon to 16x16, because that standard icon can be large.